In the main window, the "delete selected contact" command does not follow the list's selection. After the list is refilled, for example after adding a new link, nothing is selected, yet the command stays enabled. It only updates when the mouse happens to move over the list or the window's surface. Keyboard users therefore see a stale enabled or disabled state. The command should be enabled exactly when a link is selected, and it should update right away.

A ctrl-click on the selected entry, a click on the blank area below the entries, or ctrl+space should never leave a list with entries unselected while the details still show a link.

Today the enabled state of mnuDeleteSelectedContact is only recomputed on mouse-move events. Moving over the list viewport or over the form's client surface triggers it. Moving over other controls such as Command1, lblSiteName or Label15 does not. So after PutInTheListTheRecords refills the list, ListIndex is -1 and the recordset has no current record, but the command still reads as enabled. Then clicking an entry leaves it disabled until the pointer moves over the surface again. The existing test pins this lag down deliberately. I want to replace it: the command's state should be derived from the selection whenever the selection or the list contents change, not from pointer movement. That fixes keyboard-only use too. Down-arrow into the list, then Ctrl+X should delete the shown link.

The obvious fix is to stop waiting for a mouse move and re-evaluate the command at the points where the state actually changes. Those points are the refill, the selection change from a click or arrow key, and delete-all. Mouse-driven refresh would stay timing-dependent, so I won't extend it to more widgets. A refill selects nothing, so it disables the command on the spot. A click or keypress that selects an entry enables it.

The edge case is input that clears the selection without changing what the details show. A ctrl-click on the selected row, a click in the blank space under the last entry, and ctrl+space on the focused row can all deselect in an ordinary item view. If any of them deselects while lblSiteName still shows "b", the command and the details disagree. So the list has to keep its current entry through those gestures. None of them should change the state or raise a message box.

Tests to update: rename the refill test so it asserts the command is enabled at startup, disabled right after the refill, and enabled immediately after clicking an entry, with no mouse moves. Add a test that does the ctrl-click, the blank-area click and ctrl+space, and checks that the state is unchanged, the command is still enabled and no boxes appear. The delete and new-site tests elsewhere now expect the command to be disabled after a new link, and to work from the keyboard. A handler that is run directly while nothing is current must still do nothing.